Writing a long prepared report to PDF gives no sign of life until the very end, and nothing reaches the output until the whole document is done. A report of hundreds of lines across many pages cannot be followed or cancelled, and it costs memory in proportion to its size. Writing should go out a page at a time. The caller should get a progress report before each page and once at the end, and should be able to stop between pages, in which case the call reports failure. It should also be possible to write only chosen pages, in the order asked.

As I understand it, writePdf paints the whole prepared document before anything useful reaches the device the caller passes. The painter code including QBuffer suggests the output is probably staged in memory first and copied at the end. That hides progress, makes cancellation impossible, and holds the whole PDF in memory. I want QPdfWriter to write straight to the caller's device. A progress callback then runs before each page is drawn and once after the last, receiving (done, total). The pages to write come as an optional list of indices, where empty means all of them.

Writing directly has a cost. The PDF engine ignores what its writes return, so a full disk would look like success. I therefore plan to wrap the real device in a thin QIODevice that passes writes through, remembers the first refusal, and sends nothing after it. writePdf then returns false on a refusal as well as on a cancel. Drawing itself also needs attention once output streams. Long lists are mostly short left-aligned lines, and measuring each one with horizontalAdvance is the expensive part. Lines whose Latin-1 characters, times the font's widest glyph, surely fit can skip the measurement. Placing text at a computed baseline keeps the single-line vertical centring that the toolkit applied before. In the benchmark's peak-memory probe I also want malloc_trim first, so that what the work takes shows up as a rise of the resident set instead of hiding in the allocator's free lists.

The test needs a report of 500 lines spread over at least 9 pages, written into a QBuffer. The callback should run exactly pages+1 times, with (i, pages) in order. At each call I record the buffer size. From the fourth call onward each size must be larger than the one before, which shows that pages arrive as they are drawn. I avoid checking the first calls because the header and the first page may still be buffered inside the engine. The final size must exceed the size recorded at the last page's call.

For cancellation, a callback that returns fatte < 3 must see exactly four calls, the last being (3, pages), and writePdf must return false. For page selection, writing {2, 0} to a file and reading it back with pdftotext should give two pages. The first holds riga000120 and not riga000001, and the second holds riga000001. That part is skipped when pdftotext is not installed.